When a raster block ends partway into a memory page, preparing writes for a range that reaches that last partial page does nothing, so that page is left to fault in later. Preparing writes should cover every page a block's ranges touch, including the final partial page.

Today `prepare_writes` checks each raw byte range against the live blocks with `in_live_block(lo, hi)` before rounding it out to pages. The live-block map records the size exactly as asked for, but the mapping itself spans whole pages. A range is skipped when `in_live_block` rejects it. That probably happens because the range, or the page-rounded run built from it, is judged against the unrounded size. The fix is to record each block's size rounded up to whole pages in `map_raster_memory`, falling back to the raw size when the page size is zero. Then the membership check can run on the joined page runs just before `madvise`.

Runs joined from one block's ranges stay inside that block, because blocks are whole pages. A run that spans outside our blocks is left to fault in. The test maps two pages plus 64 bytes and prepares the tail range. It pins down that the third page is then in use and still reads as clear.